The two update tests each repeat the same long setup: trust the test site's authority, copy the current application into a workshop, stamp it 1.0.1, pack it and announce its signed manifest on the site. The only real difference is that the install test swaps in pages that record the new version running. This duplication makes the tests hard to read and easy to let drift apart, and a third scenario would copy it again. I want the publication setup written once in the fixture, with each test stating only how its pages differ.

Both tests in the MiseAJour fixture open with the same block. It creates the parent directory of TESSANE_AC_ESSAI and copies the site's authority there. It copies paquet() into racine()/atelier/Tessane.app with cp -a, calls preparer with "1.0.1", and runs the maker's "emballer" and then "manifeste" with the test private key, the date "2026-12-16" and "Corrections.". Finally it posts the manifest at vemo/telecharger/maj-mac.txt. The install test adds one step between the copy and preparer: it overlays the maj-nouvelle pages and essai.js onto ressources/app. The closing-the-window test does not touch the pages at all.

The tests then part ways in how they serve the package. One posts the zip whole. The other answers with a header announcing the full length and then sends nothing. So the shared part ends once the manifest is announced, and serving the package belongs in each test. I plan a fixture member, publier, that takes the SiteMaj and a std::function receiving the pages directory (nouvelle/ressources/app). It runs that callback before preparer, in the same place the overlay happens today, and returns the zip path. The install test passes a lambda that does its two copies. The other test passes an empty lambda.

I could instead take an optional source directory to copy over the pages. The install test, though, copies a directory and also a separate file, and a later test may want to delete or rewrite a page. A callback keeps the helper unaware of what changes, and it costs no more to read. That is also why <functional> has to be included.

A few details follow from moving this into a member function. gtest's ASSERT_EQ only works in functions returning void, and publier returns a path. So the check on the cp exit code becomes EXPECT_EQ. If the copy fails, the test still records the failure but carries on into preparer and the maker, which will probably fail loudly too. That seems acceptable. Next, publier needs a mutable SiteMaj to call poser, so the install test's site can no longer be const. The closing test already declares it non-const.

One ordering detail changes. Today the install test checks that the zip is named Tessane-1.0.1-Mac.zip before the manifest is posted. With the helper, the manifest is already on the site when that assertion runs. Nothing reads the site until the application starts later in the test, so this should not matter. The filename assertion itself stays in the test, because it checks the maker's naming rather than setup.

No behaviour under test changes, so the helper's value rests on both existing tests still passing unchanged in what they check. The install test still has to see the new pages running in place of the old program. The closing test still has to show that an interrupted download leaves the application as it was. I will keep a short comment on publier saying that the test build trusts the site and that serving the package is left to the caller, so the split stays obvious to whoever adds the next scenario.